The plotting API names things after one legacy plotting tool instead of saying what they do. The entry point that puts a 3D line into the current axes is called `plot3`, and its format string ("ro", "k-", "gp", "b--") is called a "line specification". Error messages also read "bad line specification …", even though the string sets a marker and colour as well as a line. We want the call named for what it does (`add_line`) and the string described everywhere as a plot style, including in error text, so the API and its messages read plainly. Behaviour must stay the same.

Today the header declares `LineSpec`, `parse_line_spec` and `plot3`. The parser walks the string letter by letter and sorts each one into a colour, a marker, or a line style. It raises an Error through `bad_spec` with the text "bad line specification " and the quoted string. When a marker appears with no line style, it sets `line_style` to "none". The behaviour is fine. The trouble is the vocabulary. "Line specification" and "plot3" are borrowed names that tell a reader little. Also, the string is more than a line spec, because it also picks a marker and a colour.

So I'm renaming across the board. `LineSpec` becomes `PlotStyle`, `parse_line_spec` becomes `parse_plot_style`, and `plot3` becomes `add_line`. Parameter names go from `spec` to `style`, and the helper `bad_spec` becomes `bad_style` with the message prefix "bad plot style ". I'm considering keeping `plot3` as a thin alias for old callers. But it would keep the old name alive and muddy the header, and every call site I'd need to touch is one I can update directly. That includes the plotting tests and the renderer tests. Other callers may exist in the project and still need a look before I drop the old names. A clean rename is simpler.

There's one collision to handle in the parser. It already has a local bool named `style` that records whether a line style has been seen. Once the parameter is called `style`, that flag needs a new name. I'll call it `dashes`, and the final check becomes `marker && !dashes`. Only the names change. I must keep the two-character lookahead for "--" and "-." exactly as it is, including the `i + 1 < size` bound and the extra `++i`.

The reason text after the colon is unchanged. That covers "it names two colours", "it names two markers", "it names two line styles", and the long list of allowed letters. Only the prefix of the message moves. The doc comments change with the names. The file comment will say "3D line plots in a plot style", and the struct comment will open with "A plot style:". The comment on `add_line` still says that without hold the earlier lines are removed, and the view and modes start afresh.

For the tests, the parser test is renamed to `PlotStyle` and calls `parse_plot_style`. Its expected error for "rz" becomes "bad plot style \"rz\": \"z\" is not a colour (rgbcmykw), a marker (o+*.xsd^v<>ph) or a line style (- -- : -.)". That pins the new wording exactly. The "two colours" and "two markers" substring checks stay, and they confirm the reason text survived. The other parser expectations should hold unchanged:
- "gp" gives green with marker "p" and style "none".
- "--k" gives "--" with no marker.
- "-." and "rd:" keep their styles.
- An empty string gives blue.

The Plot3 tests switch their calls to `add_line`. They keep their assertions on axes creation, hold, view reset, the length-mismatch error, and the rounded automatic limits, which shows the rename changed no behaviour. The renderer tests need the same call-site change.

The test suite names `Plot3` could stay as they are. They describe the feature area and don't refer to a symbol, so I'll leave them to keep the change focused on the API and the message text.